The letter-carpet game can only be played with the mouse. Someone who uses the keyboard alone can tab to the buttons but cannot reach any letter cell on the carpet. They also cannot move on from the solution panel once the noun is found. The other games in the program can already be played without a mouse, so this one should be too. Arrow keys should move a visible marker over the cells, and Space or Return should choose the marked cell just as a click would. Space or Return on the solution panel should bring the next carpet.

Today Form7 handles the carpet, bild1, only through mouse clicks. Nothing takes the focus there, so the keyboard never reaches the cells. The solution panel Picture1 answers presses, but Tab skips it. I want the carpet to take focus when the screen is activated. It also needs a cursor cell and a way to read which cell the cursor is on. I am adding cursorCell() for that, returning -1 while no cursor is showing, so tests and anyone else reading the screen can see it.

I will catch key presses with an event filter on bild1 rather than subclassing Canvas, because the screen already owns the carpet logic. Cells run down the columns (k = 5 * column + row), so the arrow keys change the row or the column and stop at the edges. The first arrow or Space only shows the cursor and does not move it. Choosing a cell sends the same action as a click in the middle of that cell, so right and wrong letters behave exactly as with the mouse.

The cursor must not be drawn into the canvas image, or it would mix with the letters and the found-letter strips. It will be a small child widget that ignores mouse events and paints a black outer ring with a white inner ring, so it shows on every cell colour. A mouse press hides it again, and so does activation. Picture1 gets TabFocus so a key on it can go on. The test should cover: no cursor at the start, the first Down showing cell 0, Left and Up stopping at the edges, the image staying untouched, a wrong letter changing nothing, the right letters being found, and Return bringing the next carpet.